The main window's clock label costs work every second even when idle. Each timer tick rebuilds and resets the label text, and the clock only appears at the first tick after startup. The clock should be shown from the moment the window opens. When nothing has changed, the idle tick should be as cheap as possible.

Today Timer1_Timer runs once a second. It re-syncs a handful of states, then unconditionally calls Label22->setText with core::ClockText of the current time. The constructor never sets the label, so it stays blank until the first tick. Setting a label's text, even to the same string, can trigger relayout and repaint. For idle CPU that is wasteful. I want one small member on frmOrvelMain that formats the time, compares it with the label's current text, and sets it only when it differs. I call it both from the constructor after SyncWindowMenu and from the tick. I also declare it in the header.

The formatting itself is heavier than it needs to be: it builds a QLocale and chains four arg calls on each call. The AM/PM designators are the system's and do not change at runtime, so they can be cached once. The digits can be formatted cheaply. The output must stay exactly the same: a zero-padded 12-hour clock where hour 0 shows as 12, followed by the locale's designator. A test should pin midnight, noon and single-digit fields. A separate check should confirm the label is filled right after construction.